A thread that sends an HTTP request is stuck inside the request until it ends. Nothing else can be noticed meanwhile. Because of this, the stdio session has to hand the input reading to another pool thread before every tool call, even when calls come one after another. The hand-off costs a thread switch each time. I want the thread that runs a Forgejo request to also keep an eye on one extra descriptor, such as the session's input. When that descriptor becomes ready during the wait, the thread should be told once, on that same thread, and the transfer should carry on.

Today `perform` sets up the thread's cached easy handle and calls `curl_easy_perform`. All the waiting on sockets happens inside curl, and none of our code runs during it except the header, body and progress callbacks. Those callbacks fire only when curl chooses. So nothing can wait on a descriptor of ours beside curl's sockets. A silent peer is noticed only through the progress path, which compares `last_moved` against `silence` and sets `stalled`.

The fix is to own the wait. I will give each `ThreadHandle` a multi handle beside the easy handle, created once alongside it. I will register socket and timer callbacks that record into a small `Waits` struct: a vector of `pollfd` holding curl's sockets with their events, and an optional steady-clock deadline. Then `perform` calls a new `run_transfer` instead of `curl_easy_perform`. That function adds the easy handle to the multi handle, loops on `poll` over curl's sockets plus the watched descriptor, and feeds the results back through `curl_multi_socket_action`. A guard removes the handle on every exit path, including throws, so the cached handle stays reusable.

Checking the descriptor from the progress callback would be simpler, but it would only notice input when curl happens to call back. Handing curl extra descriptors through its own wait call is also possible, but I would still need the silence check and the "tell once" logic around it. With my own loop, all of this sits in one place. The loop waits at most a second, or less if curl's deadline is sooner. When a pass moves no socket and the silence has run past `c.silence`, the loop sets `stalled` and returns `CURLE_ABORTED_BY_CALLBACK`, so the existing stall text still applies.

Several edge cases need care:
- A curl timer fires once, so I clear the deadline before acting on it; curl sets the next one while it runs.
- `poll` interrupted by EINTR retries; any other failure becomes a `TransportError`.
- Any nonzero `revents` on the watched descriptor counts, so a closed writer (POLLHUP) tells the watch just like data does.
- Before `ready()` I clear `current_watch`, so the watch is told once and later transfers in the same scope no longer poll it.
- POLLHUP on a curl socket maps to "in" and POLLERR/POLLNVAL to "error".
- A transfer needs only a few sockets, so I cap the copied set at `max_sockets` and size a fixed array one larger. The vector is reserved up front, and a failed push in the socket callback returns -1 so curl ends the transfer.
- A missing multi handle throws the same `no_handle` error as a missing easy handle.
- `SteadyClock` has to move above its first use.

The watch itself needs a small public interface: a descriptor and a `ready()` call, plus a scoped setter of a thread-local pointer that restores the outer value on exit. These belong in the client header, with the scope's constructor and destructor defined here. The stdio session then uses it. It keeps reading on the calling thread and passes the reading to the pool only when input arrives, through the pool's `try_post`. That part still needs a look at the session and the pool.

A test should use a pipe as the watched descriptor and a loopback server that holds its answer until the watch has been told. This proves the notice comes while the transfer is still waiting. There should be two cases, one where a line is written to the pipe and one where the writer closes it. Both requests run inside the scope, and the test checks that `ready()` was called exactly once and on the sending thread.